The refuse-all test for thirty pending strangers checks that each one is refused, but it does not confirm that the app has actually recorded all thirty departures. The test should wait until every refused connection has fully left, so the later one-minute cooldown checks run against a settled state rather than a race.

Right now, after clicking the Refuse All button, the test calls ExpectRefused on each stranger and then goes straight on to check that no rows are shown and to advance g_now_ms by 59000. Nothing waits for the app side to register that those connections are gone. If the app processes departures asynchronously, the cooldown checks could probably run while some strangers are still counted as present, and the test becomes timing-dependent.

I plan to record g_app->departures() before the click. For each stranger, I pump until its command_fd is readable, read one message, expect its type to be media_server::kCloseNotice, and expect WaitCommandClosed to succeed. I write these steps inline rather than going through ExpectRefused, because ExpectRefused's exact contents still need a look. After that I pump with a 10000 ms limit until departures equals the starting value plus 30. The test should pin down three things: every stranger gets a close notice, its channel closes, and exactly thirty departures are counted before the time-based part of the test begins.